In the clipboard image-writing plugin call, the code does not match the project's formatting style. One throw sits on the same line as its condition and runs past the column limit. The call that builds the pixbuf is wrapped in an inconsistent way. Both should be laid out the way the formatter expects, so that formatting checks pass. Behaviour must not change.

Today clipboard_write_image looks up the image resource by id. It throws a PluginError if the lookup fails, and throws again if the width exceeds a quarter of int's maximum or the height exceeds int's maximum. It then wraps the RGBA bytes in a GBytes and builds a GdkPixbuf with gdk_pixbuf_new_from_bytes. The logic is fine. The trouble is layout. The null-check throw carries a long format string on the same line as the if, so the line runs over the limit. The pixbuf call's arguments are aligned under the open parenthesis, which differs from how the formatter breaks long calls.

I'll move the throw onto its own indented line. I'll also break the pixbuf call right after the open parenthesis, with the arguments on continuation lines. I'm keeping every expression, cast and error message exactly as it is, so the call still gets the same bytes, colorspace, alpha flag, bit depth, width, height and rowstride. No tests need to change, because nothing observable changes. The formatter check is probably what confirms the fix.